A database created with only a domain name, and no directory, finds no catalogue unless the environment points somewhere. An application should be able to name, once, a default directory that such databases use, so its own catalogues load without every caller passing a path.

Today a database built without a directory searches nothing of its own, and the test asserts that its path list equals `locale_path()`. I want a class-wide default path list that a derived class can set. Any database constructed without a directory then takes that default, while the constructor that takes a directory stays as the explicit route.

I am choosing a protected static member over the alternatives. An environment variable is set by the user, not the application. Adding another constructor overload would still push the path onto every caller. The test helper's `DataBase` needs a `using` line to reach the new member. I am dropping the `pathlist()` equals `locale_path()` assertion, because the test no longer pins that.

The new test writes a German "editor" catalogue into the temporary directory and sets the default to that directory. It builds a `DataBase` from the domain alone and expects `m_loaded_domain` to be non-null. The default is cleared before the expectation, so it does not leak into later tests.